The scanner capture window's tests still steer message boxes and system dialogs through process-wide switches. Each test turns recording on, scripts answers, reads what was recorded and then has to reset it all by hand, and anything left behind leaks into the next test. The rest of the suite is moving to a script that each test's own installation owns and that answers both message boxes and opened addresses. These tests should do the same: take answers from, and check boxes and opened links against, the installation of the test itself, with nothing to reset afterwards.

Right now `init` builds an `InstalacionPrueba`, sets the reader type to 4, and then calls `CajaMensajes::activaGrabacion()` and `DialogosSistema::activaGrabacion()`. `cleanup` drops the window and the installation and calls `restablece()` on both. Everything in between goes through statics. `CajaMensajes::fijaSiguienteRespuesta` queues an answer, `CajaMensajes::registros()` and `textos()` give back the boxes that were shown, and `DialogosSistema::ultimaDireccion()` gives the last address a link opened. That is global state with a manual lifetime. If a new test forgets the pair of calls, queued answers and records carry over to the next test.

The message box layer is being rebuilt so that it takes a program state and reads a dialog script from it. In the message box tests that script is `TGuionDialogos`, hooked up through `estado.guion`. One script answers the boxes and also records the system dialogs, so the separate `DialogosSistema` hook has no part left to play here. The installation probably owns such a script and wires it into its state, which is what the other window tests already use as `p->guion`. I'll check that `InstalacionPrueba` really does this before I rely on it. Given that, the script lives and dies with `p`, and the reset calls and the `DialogosSistema.h` include can go.

I could keep a thin static front over the new script so these tests barely change. I'd rather not. It would hide the same shared lifetime the rebuild is meant to remove, and the other window tests and the capture walkthrough already talk to the script directly. So the scanner tests will do the same. `leeDocumento`, the short-text and erase cases, the Tab case, Clear, Exit and Escape all queue their answers on `p->guion`. Box checks read `p->guion.cajas`: title, text, buttons and count. The Save messages come from `p->guion.textos()`.

For the two links, the script keeps the opened addresses in `direcciones`. I'll compare against `direcciones.value(direcciones.size() - 1)` rather than `last()`. If a click opens nothing, the list is empty and `value` gives an empty string, so the comparison fails plainly instead of asserting on an empty container. I need to make sure that `lblDespiece` and `lblDetalle` send their addresses through the script when one is present, which is probably the point of the `DialogosSistema` rework.

Some edge cases depend on the script being fresh for each test, and now that comes from `init` alone. The Tab case checks that no box has appeared yet with `p->guion.cajas.isEmpty()`. The exit check counts `cajas` before and after `btnSalir` to show that no question was asked. The Clear/Exit/Escape case reads the third box from the end and the last one, so every one of those three questions has to be recorded in order. A question with a single button must not use up a queued answer; the message box tests already check this.

What these tests should still establish is unchanged. The confirmation after each document has title "Confirmación" and text `TfrmScanerMTS::TextoConfirmacion`. Declined Clear and Exit leave the list and the image in place. Accepted Clear empties both. Exit with nothing left closes as Accepted without asking. The links open `Magtek1.JPG` and `Magtek2.JPG` under `Dir_Pub`. The only thing that changes is where answers come from and where records go, and `p` now scopes that.